When a user edits the holdings of the current board and the cards typed do not make a valid deal, the edit is refused, but nothing explains why. The user has to work out on their own which card was entered twice, which hand is short or long, or which cards no hand has. The editor needs a plain reason it can show. For a repeated card, it names that card. For wrong counts, it names each hand without 13 cards, with its count, and then lists the cards nobody holds. Seat names and card ranks follow the user's language.

Today the board-editing code only checks whether the typed holdings form a deal of 52 different cards. If they do not, it changes nothing and says nothing more. The deal reader, ReadPbnDeal, already knows what is wrong with a deal text. Its TDealReading carries a Fault, the offending Card for a duplicate, and the per-seat, per-suit Masks. So I don't want a second validator. I'll join the holdings into one PBN deal string starting "N:", with each hand's suits in spade, heart, diamond, club order separated by dots and the hands separated by spaces. Then I let the reader decide. This keeps the editor's judgement in line with what import and everything else accept.

The new EditedDealFault switches on the fault and returns text only. An empty string means the holdings are a deal, so callers can test for emptiness. For Duplicate I format sb_cardtwice with the card's name. For CardCount I go through the seats and popcount each hand's masks. Every hand that is not 13 gets a line from sb_handcount, with the seat name from the passed tPlayerNames and the count. After that comes a line from sb_cardmissing listing the unheld cards. Any other fault falls to the default and returns nothing. That is probably fine, since the typed holdings are well-formed text, but I should check which faults the reader can produce from this input.

The card name is the suit symbol from SuitSymbolTable plus the rank letter passed through HoldingDisplayText in the card language. That way a German user sees their own honour letters. The missing cards run from the spade ace down to the club two. To keep the message readable, the list stops after 13 cards and ends with " ...". It is cut only when a fourteenth missing card exists, so exactly 13 missing cards show in full. If no card is missing, for example when one hand has 14 and another has 12 with all 52 cards held, I leave the missing-card line out entirely. The rank loop goes from 14 down to 2 and tests bit `1 << rank` of the OR'd masks, so I need to confirm the reader uses that bit layout.

The header gets a declaration with a comment describing the lines. The three texts sb_cardtwice, sb_handcount and sb_cardmissing must exist in the text resources for every language. The editor dialog should call this function when the store is refused. Tests should pin down the duplicate message naming the right card. They should cover the count lines in seat order with their counts, the missing list in descending order, and the cut with " ..." after 13 cards. They should check that a valid deal returns an empty string, and that ranks render in a non-English card language.